The engine's conversion-survival test creates a temporary directory through its own helper and shells out with std::system for ImageMagick. It removes that directory with an `rm -rf` at the very end. Any failing ASSERT returns before that line, so each failure leaves a directory behind. The test should use the same scratch-directory and command-running facilities as the rest of the suite. The directory should be cleaned up however the test exits, and the harness should report command results consistently.

Today `label_survives_conversions` calls `rwt::temp_dir()` and builds paths by appending "/name". It runs `convert` through `std::system` once to make the picture and once per operation. It deletes the directory with a trailing `rm -rf`. Every ASSERT_EQ in the function returns early when it fails, so the cleanup only runs on success. That is exactly when leftover files would help least and hurt least.

The suite already has `suite_test::ScratchDir` and `suite_test::run_command`. Other engine tests are moving onto them: the `RwmFiles` fixture swaps its TearDown `rm -rf` for a `ScratchDir` member. So I use a `const suite_test::ScratchDir dir("rwm")` and its `/` operator for the paths. Its destructor probably removes the directory, which covers every early return without a TearDown. I check `run_command(...).status` against 0 in place of the raw `std::system` return. The manual `rm -rf` goes away, and the test needs the `run_command.h` and `scratch_dir.h` includes.

The quoting of the paths inside the convert command lines stays as it is. The embed and detect calls, the label checks and the SCOPED_TRACE per operation are unchanged. I should still check that `run_command`'s status means zero for a successful exit, so the assertions keep their meaning. Once this and the fixture no longer use `rwt::temp_dir`, it may have no callers left, and that needs a look. No new test is needed. The behaviour to pin down is that a failing conversion leaves no directory behind and that the label still reads back after each operation.